When a unit sends a DHCPDECLINE, the server takes it at face value and logs only "declined X: the address is in use on the network". The log never says who sent the decline, on which interface, or whether anything else actually answers at that address. The neighbour-table evidence behind the in-use and already-configured reports is also worded as if any entry proved it. We want decline reports that name the sender and interface and, where the server checked, the device now answering. A decline nobody else backs up should be reported as not confirmed, under the JSON event "decline_unconfirmed". The in-use wording should make clear it reflects what answers now.

Right now EventText turns kDeclined into "hw declined ip: the address is in use on the network", and EventJson gives it only the common fields: event, hw, interface, ip, kind and time. Nothing records the decline's source address or any check behind it. The in-use sentences read "is in use by <holder>" for both kBeforeReply and kAtStart. kAlreadyConfigured reads "already answers at". HandleNeighbour takes a bare address, interface index and holder. So any neighbour-table entry counts the same way, whether the kernel has just confirmed it or only remembers it.

That is the real gap. A remembered entry says nothing about who answers at the address now, yet the code treats it as evidence. A decline is similar: a unit can send one from the very address it declines, and nobody else need be there. I want neighbour reports to carry a state and the time they were confirmed. HandleNeighbour will then take one report value holding address, index, holder, state and time, and only a confirmed, fresh entry will count. In this file the summary test just has to build that report with NeighbourState::kConfirmed and the start time. Its expectations should stay as they are.

I could drop declines silently, or keep trusting all of them. I would rather treat a decline as a claim to check. When the request came in directly on a link where the table can be asked, the server looks. If another device answers, the decline stands, and the event names that device. If nobody else answers, the result is a separate kDeclineUnconfirmed event, so it does not look like a normal decline. A decline that arrives through a relay cannot be checked that way. It keeps the old "the address is in use on the network" ending, and the event's checked flag stays false. A separate kind is easier for log readers to filter than a flag hidden inside "declined".

Both decline kinds need the sender's address and the interface in the sentence and in the JSON "from" field. The in_use_by and this_host fields should appear only on a checked kDeclined, since an unchecked one has no holder to name. I am rewording the in-use and already-configured sentences to "answers there now" and "answers at ip now". That makes it clear the report comes from a current confirmation and not from memory. The JSON for those stays as it is.

Edge cases to keep in mind: a decline from a sender equal to the declined address itself, which is what the unconfirmed example uses. A checked decline whose holder is this host, where HolderText probably produces the "this host (…)" form. And relayed declines, which must not claim a check happened. The address-check tests elsewhere cover the table-state cases: remembered entries, failed resolution, entries confirmed before the look, and entries on another interface.

In this file the table test should pin down three decline cases. The first is an unchecked relay-style decline with a from address; the second a checked one naming 02:00:00:00:00:EE with this_host false; the third an unconfirmed one reporting "nobody else answers there". Each needs its exact sentence and JSON with the keys in sorted order. The test also needs the updated in-use and already-configured sentences. Finally, the summary test must still show what the address check found once the new neighbour report is passed in.